On Linux and other non-Windows systems, if XDG_CONFIG_HOME holds a relative path, the settings are read from and written to a folder relative to the current working directory, which is usually the note's folder. Settings files end up beside the user's notes, and the companion app's key isn't found. Ignore a relative XDG_CONFIG_HOME and use ~/.config as the default.

On non-Windows systems, RegistryKey::location() builds the key's path beside the organisation's own file under QSettings' user-scope config folder. QSettings takes that folder from XDG_CONFIG_HOME as given, so a relative value such as "config", "./.config" or "../settings" resolves against the current folder. That is the note's folder, so settings land there or next to it. The XDG rules say a relative value is invalid and should be ignored. So before working anything out, I check the variable. If it is non-empty and relative, I point QSettings::setPath for NativeFormat/UserScope at QDir::homePath() + "/.config". I don't change the environment variable, and absolute or empty values stay with QSettings' own handling. The setPath call is global. I still need to check that every other place that opens QSettings on this platform, including the companion's key, goes through location() first, or calls the same guard.

The test runs TMainForm with HOME in one folder and the current folder set to a notes folder, once for each relative form. It checks three things: the companion's InstallPath under home's .config is read, Noteria.conf gets all its values there, and neither the notes folder nor a "settings" sibling gets anything written to it.